When a dataset in data.xml holds a point written with an end tag (a `<data ...>` start line followed later by `</data>`) between ordinary self-closed points, the fast line split reads the other points and leaves this one to the full parser. The points then come back out of order. The set's points should be read in document order, exactly as the parser alone would read them.

Today `SplitPointLines` treats a line as a point only when it is `Line::Empty`, named `data`, and its open parent is a `dataset`. A `data` start tag inside a set falls through to the rest of the text. That text goes to the parser, which appends its points after the ones already split out. One set can end up partly split, so its order changes. Teaching the splitter to read start-tag points is the wrong move: what sits between the tags, whether text or children, is the parser's job, and the writer never produces that shape anyway.

So I'll widen the test to any non-`End` `data` line under a `dataset`. If that line is a `Start`, I return false, along with the existing reference, attribute-count and `kMostDocumentPoints` checks. The caller then hands the whole text to the parser, which reads the set in order. End lines stay out so that a closing `</data>` is not taken for a point. The header comment needs the new reason added. A test should pin down a set with a point, an end-tagged point and another point, and check that the split declines.